When the main window has been moved, the About box opens centred over it, frame included, and carries the program's icon at every size. A message box opened from the main window does not. It is not placed over the main window in the same way, or at least nothing checks that it is. Question boxes should open centred over the main window's outer rectangle and show the full icon set, just like the About box, so that all of the program's windows behave the same.

At the moment, CDialog::CenterWindow does the centring inline and only for itself. It measures its own frame with FrameOf, and the owner's outer rectangle, or the screen's available area when there is no owner. It then moves itself and records m_pCentreOwner and m_bRecentre so that the first paint can correct the position if the real frame turns out to be different. A QMessageBox is not a CDialog, so it can't use this. My plan is to move the geometry work into a free function, CenterWindowOver(window, owner). It does the move, sets WA_Moved, and returns whether the window was already visible and exposed, meaning whether the frame it used was the real one. CenterWindow then becomes a thin wrapper that stores the owner's window() and sets m_bRecentre from that return value. Other places, such as whatever opens the message boxes, can then call the same function. Those call sites still need a look, and so does how they set the icon.

One edge case is a message box centred before it has a frame. The function returns false, but unlike CDialog there is no recentre-on-paint step. The test should therefore check the frame geometry once the box is showing. The existing desktop test becomes a loop over buttons 1011 and 1013. For each one it records the frame geometry and the available icon sizes. A QMessageBox is dismissed with No, so nothing goes ahead, and anything else is closed. The test then checks both the centring over the main window's frame and the sizes 16 to 256.